The About box takes its version and build strings from compile-time macros. On Windows those can drift from the version resource stamped into the executable. It should show the same version the program reports elsewhere, and that includes the command line's new `bootdisk --version`, so every surface agrees.

TAboutForm's constructor fills LabelVersion and LabelBuild by passing BOOTDISK_VERSION and BOOTDISK_BUILD straight into Filled with the VERSIONTXT and ABOUT_BUILD texts. The host layer now gets a ProgramVersion() call that returns a version and a four-part build as std::strings. The declaration says Windows reads them from the executable's version resource and other platforms use the build's own numbers. The CLI's --version already goes through it. If the dialog keeps reading the macros, it becomes the one place that can disagree with the resource.

I include platform/Host.h and call ProgramVersion() once, keeping the result in a local. I pass .c_str() of both fields to Filled, so that call keeps a C string as it has now, and the local lives until the labels are built. Nothing else in the form changes. A test should check that the About labels carry exactly ProgramVersion()'s strings. It should also check that the CLI's --version prints the same version.